Many test files repeat the same loop that walks a window's number fields to find the refusal message for one edit id. The copies have drifted: some check the field kind and some do not. I want one shared way to look this up so every test gets the same answer.

Today each test walks `UiNumberFields` over a dialog, page or tool, compares `f.id` with `std::to_string(id)` and copies `f.refusal`. The AdvOpt beam test does this inline for `IDC_ADVOPT_BEAM_BETA`, and others wrap it in local `Refusal`/`RefusalOf` helpers. Two of them, NLLinkPrtEditor and SlabModel, also require `CNumberFieldInfo::EDIT`; the rest match any kind. A miss usually gives an empty string, but the material dialog returns "(no field N)".

I'll add one `EditRefusal(window, id)` in a common test header. It takes the same pointer each caller already hands to `UiNumberFields`: a `CDialog*`, `CWnd*`, page, tool or an existing pointer `d`. On a miss it returns empty. The material test keeps its "(no field N)" text by checking for empty itself. The other local helpers shrink to one-line forwards, so their call sites stay as they are. The existing assertions pin the behaviour: the beam refusal must be non-empty and name "Beta", and the column factor must mention 柱. Where no kind was checked before, I still need to confirm that every id asked for is an edit field.